PlayEffect and LoopEffect in KORSND each pack a pointer declaration, a ternary on the sound-enabled flag, a null check and the play call into one dense if-with-initializer. This is hard to read and step through. It should be split into plainly readable statements, with exactly the same behaviour.

Right now both functions declare the KORSND_FXENTRY pointer inside the if condition. When on is false it is nullptr. Otherwise it is whatever EffectEntry(number) returns. If it is non-null, the function passes Sample(entry->sample) and entry->volume to PlaySample or LoopSample. Nothing is broken. The issue is that the whole decision sits in one long line, so you can't put a breakpoint on the lookup or inspect the pointer on its own. I'll hoist the declaration into its own statement and keep a simple if (entry) guard. I could restructure with an early return on !on, but keeping the ternary preserves the exact evaluation order and the point where EffectEntry is called. The only scope change is that the pointer now lives to the end of the function body, which is harmless here.

The same one-line split of a computed value is being made in the sine-table helper and in SOMA::Positional, so this is a style pass rather than a fix. A test should confirm three things. No sample starts when on is false. An effect number with no entry plays nothing. A valid entry plays or loops with its own sample and volume.